Highlighting a whole line of the grid is clumsy. Today the only way is cell by cell: underline and a note (the tooltip and screen-reader description) can be set only on rectangles of cells, and a row-wide background means colouring every cell. What we usually want is to mark a whole row: a pale background, an underline and one explanatory note. That should apply to every cell of the row, including columns added later. Each cell's own background must still show on top. The title row must never show any of it, and a row's marking must move with it when rows above it are removed.

At the moment every cell carries an underline flag, and `cellData` builds a font for `Qt::FontRole` when the cell has its own bold or that flag. Notes sit in a per-row vector indexed by column, and the tooltip and accessible description in `data` come from `m_store.note(r, column)`. `setNotes` clamps a rectangle, writes the note into every cell in it, and sends one `cellChanged` per row. Marking a whole row therefore means touching every column, and a column added later does not carry the marking.

What people actually mark is the row, so I am moving underline and note off the cell and onto `TextGridRow`, together with a row background (`back`, `hasBack`). A setter then writes once no matter how wide the row is. I could keep the per-cell forms and add row ones alongside, but two places for the same look would need precedence rules nobody needs. So I am dropping `setNotes`, the cell's `underline` field and the store's per-cell note lookup. The row background sits beneath the cell's own: `BackgroundRole` returns the cell colour first and falls back to the row's.

The font combines both levels. Bold still comes from the cell, or from the grid's bold when the cell has none. Underline comes only from the row. A font is returned when either the cell has its own bold or the row is underlined; with neither, no font is returned. I have to guard `c` everywhere, because a row can be underlined while a cell has never been written. Rows below `fixedRows()` are the title row: `cellData` treats them as having no row look at all.

In `data`, the note now reads `m_store.row(r)->note`, so every column of the row reports it. It is worth checking that `r` there is always an existing store row. The header file needs an `editRowLook` helper. It should bail out on rows outside the grid and send one change across all columns for background, font, tooltip and description, skipping the signal when there are no columns. `TextGrid` gains row setters and getters in place of the removed cell ones.

A test should pin down:
- a cell's own background wins over the row's, and the row's shows elsewhere;
- an untouched row has no background;
- the underlined font keeps the grid's bold, while a cell's own bold off still stays off;
- a row with underline off and no cell bold gives no font;
- the note appears on every column and goes away once cleared;
- the header never shows the look;
- the row look follows the row after `removeRow`.